On the tech selection panel, the scientists and their console beside the panel show up for most races, but for at least one race they are missing and the spot stays blank. The room for that race shows the animation's last frame rather than its first. Every race's scientists should be visible beside the panel, since they are part of the screen's look and identify the player's research staff.

When _Tech_Select opens the panel, it draws the console frame and the scientists next to it. It seems to take those images from one fixed frame of the room animation. For the race whose room rests on the animation's last frame, that choice probably gives an empty or wrong image, so nothing appears there. I still need to check how the drawing code chooses the frame for each race. The fix should pick the frame that matches the room the race actually shows, rather than special-casing one race by number. That keeps every race on the same path.

The test should be a loop over several races: 0, 7 and 12, where 12 probably covers the last-frame case. For each race it sets player[0].race, opens the panel, and samples two points while the panel is up: the first console's frame edge at (20, 340) and the first scientist at (70, 350). Both must be non-zero. The test then closes the panel by clicking the first line. The panel leaves state behind, so each pass has to clear research_field and call Open again with the applicants. Checking All_Sent makes sure the scripted input was fully used each time. SCOPED_TRACE names the race that fails.